A catalog member's code can be typed on both the information tab and the link tab, and the link tab's code also names the item, which the properties tab names too. Each tab stores its own value on save, so one silently overwrites the other. Whatever the user typed last should be what is saved and shown.

Today the link model reads the member's CatalogCode on Load and writes it back on Store. Store also writes the code as the item's ItemName under the editing language. The information tab's model stores its own code, and the properties tab stores its own name. Nothing tells these tabs which value was typed later, so the result depends on the order in which the tabs are saved. A plain "modified" flag cannot settle this, because two tabs can both be modified.

My plan is to record each typing in the shared TTypedValues, one entry per key, and give every model a ticket for its own last typing. The code uses a shared key, kMemberCodeKey. The name uses TTypedValues::NameKey with the language code. Loading a tab ends by taking, and storing it first takes, any code typed on another tab since its own ticket. Store skips writing the name when MayStore says a later name was typed elsewhere.

There are a few edge cases. A code typed elsewhere that equals the current text is not a change. NameChanged in the link model counts as typing, but the properties tab's reaction to a tree rename must not count as its own typing. That is why its NameChanged stops going through SetName.

A test should type on tab A, then on tab B, then store both in either order, and check that B's value is the one kept.